Object tracing to stderr builds each matrix entry and each traced object's lines from throwaway string temporaries. Tracing runs often enough that this churn is worth cutting. The text written must stay byte-for-byte the same, because anything reading the trace relies on its exact format.

Today trafoText formats each of the sixteen matrix entries with a conditional that concatenates "(" + showFloat(x) + ")" for negatives. That builds several short-lived strings per entry before appending to text. traceObject does the same when it chains name + '\n' + trafoText(...) + '\n'. I want to append the pieces straight into the one growing string: the separator (with an opening parenthesis when negative), then showFloat's result, then the closing parenthesis. I prefer this over reserving capacity or switching to a stream because it keeps the format logic visibly the same and removes the intermediate concatenations.

The tricky cases are the ones the predicate already handles. Negative zero has its sign bit set, so it still gets wrapped in parentheses. A NaN whose sign bit is set is still excluded by the isnan check and stays bare. Positive values get a single leading space exactly as before. A test should compare trafoText output against the current form for positive, negative, negative-zero, and sign-bit-set NaN entries. It should also check that traceObject still writes the name, a newline, the matrix text and a final newline.